PostgreSQL sources currently always go through the psqlODBC driver, and a postgresql:// address fails outright when no such driver is registered. I want them served by a built-in libpq backend by default, with Backend=odbc (or ?backend=odbc on an address) still choosing the ODBC driver. The new path must refuse unfilled placeholders exactly as ODBC and SQLite do.

In this ODBC backend file, CheckPlaceholdersFilled sits in an anonymous namespace. It walks the placeholders that SqlLexer::Placeholders finds for the dialect, lets through as many "?" marks as there are given values, and throws a DataError with UnfilledPlaceholderText for any extra mark or any named one. The libpq backend I'm adding needs the same guard. Otherwise a query with a leftover or named placeholder would go to PostgreSQL unbound, and that is the silently wrong result UnfilledPlaceholderText is there to prevent. A second copy in the new backend would drift, so I'm moving the function as an inline into the shared backend header beside UnfilledPlaceholderText. That header also gains the dataerror include so DataError resolves. With the move, the local definition here goes away. The ODBC code still calls it and should pick up the header version unchanged, which is worth a build check.

The header comment now says parameters bind to "?" only, not that ODBC does. That holds for libpq only if the new backend rewrites "?" into its own markers after the check. I need to confirm that. Tests should pin down two things: each backend rejects a named placeholder, and each rejects one more "?" than there are given values, with the same message.